Plot layers today are measured only when they are in longitude and latitude or on the exact UTM zone of the captures or map. Plots on any other UTM zone are refused. They should be carried onto the measuring grid so that layers from other zones just work.

OnGrid now returns the shape untouched for anything but EPSG:4326. Only for longitude/latitude does it forward each point through `zone`. That is only correct because ShapesOnGrid rejects every layer whose epsg is neither 4326 nor the grid's own code. I want to drop that rejection, so OnGrid has to handle three cases. If the layer is already on `zone` (epsg equals zone.Epsg()), it returns the shape as is. If the layer is on another UTM zone, it inverts each point from that zone to longitude/latitude and then forwards it into `zone`. Otherwise it treats the points as longitude/latitude. Going through geographic coordinates is simpler than a direct zone-to-zone transform, and it reuses Inverse and Forward.

An epsg that UtmZone::OfEpsg doesn't recognise falls back to longitude/latitude. That is probably right, since the reader presumably reprojects anything else to 4326, but I should check. ShapesOnGrid can no longer fail, and the zone member of PlotTable goes away because GeoJSON output now inverts through the layer's own zone. A test should put a square on a neighbouring zone and check that it lands where its longitude/latitude twin does.